When the program opens a document or link through xdg-open, that process inherits whatever signal state the program has at that moment. That includes changes the program made itself: the toolkit ignores SIGPIPE, and any blocked signals stay blocked. xdg-open and the viewer it starts should instead get the signal state the program was launched with, so nohup's ignored SIGHUP still carries through, with no signals blocked. Separately, if the program was started with SIGCHLD ignored, the wait for xdg-open's exit status can fail. The open call's answer must not depend on how the program was launched.

Today shellOpen forks a go-between, and relayOpenerAnswer forks xdg-open from it. That child only changes directory and calls execvp. exec resets handled signals to the default, but ignored signals stay ignored and the signal mask carries over. So xdg-open inherits SIGPIPE ignored, because the toolkit set it, along with any blocked signals. The go-between sets only SIGALRM to the default, so that it alone dies of the alarm. The existing comment says outright that xdg-open keeps the program's signal state.

SIGCHLD is the worse problem. If a launcher leaves SIGCHLD ignored, finished children are reaped automatically, and waitpid reports ECHILD instead of a status. That affects both the go-between's wait for xdg-open and shellOpen's wait for the go-between through waitForChild. The answer then depends on the launch environment. It also passes an ignored SIGCHLD on to xdg-open and the viewer, whose own waits would fail.

Resetting every signal to the default in the child would be simpler, but it would drop dispositions the launcher meant to pass on, such as SIGHUP under nohup. So I need a record of which signals were ignored at start. Reading them in a static object's constructor takes the snapshot before main, before the toolkit touches anything. In the opener child, after fork and before exec, I give each signal its start disposition: ignored if it was ignored at start, otherwise the default, and SIGCHLD always the default. Then I clear the mask. While the dispositions change I block everything, so a pending signal cannot reach one of the program's inherited handlers halfway through. Everything here has to be safe in a forked copy of a threaded process, so I use only sigaction, sigprocmask and the sigset calls, with no allocation.

There are edge cases. SIGKILL and SIGSTOP cannot be changed, so I skip them. The C library refuses sigaction on its reserved internal signals, and ignoring that failure leaves them as they are. When reading a disposition I check SA_SIGINFO first, because sa_handler shares storage with sa_sigaction and comparing it against SIG_IGN is only meaningful without that flag. For the waits, the go-between sets SIGCHLD to the default before it forks xdg-open, which it can do because it is a throwaway process. That same default value can then serve for its SIGALRM. In the parent I wrap the fork and the wait in a scope object. If SIGCHLD is currently ignored, it sets it to the default and restores the saved disposition afterwards. A handler the program installed itself is left alone. The change is process-wide for that moment, so if another thread forks children meanwhile, those children could become zombies until they are waited for. That is probably acceptable, but it is worth a look at whoever else spawns processes.

The header comment on shellOpen needs to say what xdg-open now starts with: the launch signal state, SIGCHLD at the default, and nothing blocked. It should also say the answer is the same whatever SIGCHLD disposition the program was started with.

A test should launch the program with SIGCHLD ignored and check that shellOpen gives the same answers as before, both for a quick failure and a quick success. It should check that SIGCHLD is ignored again afterwards. With SIGHUP ignored at start, the opened program should see SIGHUP ignored. With SIGPIPE ignored only after start, it should see the default. Its mask should be empty even when the caller had signals blocked. A program-installed SIGCHLD handler should be untouched.